An agent that mirrors master zones to the service can wipe out many zones in one pass if the zones file is briefly truncated or misread. Operators need a configurable cap on how large a share of zones one pass may delete, set with MAX_DELETE_PERCENT. They also need a way to turn off reacting to zones-file changes between passes, and an optional file where metrics are written after each pass. A setting that cannot be decoded should keep its default, and the new setup check should report that rather than hide it.

Today the parser exposes its settings through plain getters: zone file, host name, token, daemonize, interval, logging level, CA file, and the cPanel values. None of them is const, and neither is isCofigAcceptable. The new setup check receives the configuration as a const ConfigFileParser reference and calls isCofigAcceptable, getServerHostname, getZoneFileName and others through it. That cannot compile while the getters are non-const. So every accessor becomes const. This is a pure qualifier change, and the returned values stay the same.

There are three new settings. The first is a maximum delete percent. Its default, 50, lives in a named constant next to UPDATE_ZONES_INTERVAL so other code can refer to it. It applies only when a pass or reconciliation would delete more than ten zones, and 100 means no limit. The second is a switch for watching the zones file, true by default, because reacting to edits is the wanted behaviour. The third is a metrics file path that is empty by default, meaning no metrics are written. I give the percent and the watch switch in-class initializers rather than adding them to the constructor's list. That way every constructor path gets sane defaults, even when the file lacks the keys.

The percent and the watch switch each get a private decode function, alongside decodeDaemonize and decodeDebugLevel. parseLines in the source file has to dispatch to them, and the metrics path is probably stored as-is like caFile. I still need to check the source for the exact key spelling and for how decodeDaemonize treats yes/no words, so the watch switch reads the same way.

Some values can fail to decode, such as a non-numeric percent or an unrecognised boolean. Instead of logging inside the parser, which runs before logging is fully set up and in check mode prints only errors, I collect one text per failure in decodeWarnings. getDecodeWarnings returns it by const reference so the setup check can list them. The value stays at its default in that case. I must also decide how a percent outside 0 to 100 is handled, and record a warning for it too. The header needs std::vector available, so I should check what it already includes.

Tests should cover these cases. With no new keys, the values are 50, true and an empty path. A valid percent and a false watch value are read back. A garbage percent leaves 50 and adds exactly one warning. 100 is accepted. A const ConfigFileParser can call every getter.